The command-line read/write transfer currently builds only on POSIX systems. It hard-wires the POSIX serial port and calls isatty on STDERR_FILENO from unistd.h. We want program-cli transfers to build and run on Windows as well, with progress drawing still limited to an interactive stderr, so Windows users can program radios from the console.

RunConsoleTransfer constructs a PosixSerialPort and decides whether ConsolePump draws progress. It draws only when err is std::cerr and isatty(STDERR_FILENO) holds, which needs unistd.h. Neither part compiles on Windows. The port type is being replaced by a SystemSerialPort that picks the platform's implementation, so this file should take that type rather than branch on the platform itself. For the terminal check I'll add a small helper in an anonymous namespace. On Windows it uses _isatty(_fileno(stderr)) from io.h, which needs cstdio. Elsewhere it keeps isatty(STDERR_FILENO). The &err == &std::cerr guard stays, so streams redirected in tests never draw a bar.

Every other user of PosixSerialPort has to switch too: the tests, the port probe and the GUI port wrapper. ConsolePump's header has to guard its sigaction member and signal.h for Windows. Some tests will need to skip on Windows, and the probable cases are the held-open exclusivity check and the Ctrl+C test. The udev advice expectation should flip there as well.